Only XOAUTH2 authenticates with a bearer token today. Users whose servers offer OAUTHBEARER, or who want the client to pick between the token mechanisms, cannot do so. Every token-based `--auth` choice should behave like XOAUTH2 on the command line. It should need a token command and skip the password lookup. If the token command is missing, the error should name the chosen method.

In TCommandLine::TakePassword, when an account has a user, the password is obtained and then the auth method is checked. If the method is exactly TAuthMethod::XOAuth2, the code requires tokenCommand and otherwise throws "--auth xoauth2 needs --token-command". It then returns before building the account key for a stored password. With OAuth2 and OAuthBearer now in the method table, that exact comparison lets those two fall through to the password path. That path is wrong for them. The connection test and the batch runner also skip setting a password for bearer-token methods.

I'll switch the test to UsesBearerToken, the same predicate the other callers use, instead of listing the three methods here. The usage error now builds its text from LowerCase(AuthMethodName(method)). For XOAUTH2 the message should stay the same. For OAuth2 it should read "--auth oauth2 …" and for OAUTHBEARER "--auth oauthbearer …". A test should check that message for each token method when no token command is given. It should also check that the password path is still taken for Plain, Login and Auto.